Glossing a word re-reads the root and affix tables every time it needs a stem gloss, a general meaning, a degree gloss or an affix abbreviation. Text with many words repeats the same lookups on the same rows over and over. I want those per-row texts prepared once, when the lexicon is indexed, so that glossing only reads them back. The output must not change at all: the same stem-to-meaning fallback, the same degree-to-abbreviation fallback, the same quoting. A lexicon that was not fully indexed must still gloss correctly.

Right now the gloss path calls cell on the table directly. For roots it reads the column in lexicon.stem[f.stem] when the stem is 1 to 3, and falls back to lexicon.root_meaning if that is empty. For affixes it reads lexicon.degree[degree] when the degree is 1 to 9. If that text is empty it reads lexicon.affix_abbreviation, and if that is empty too it uses the consonant form, then a slash and the degree digit. Each of these calls walks into the table for the row and column. It is probably not free, since the helper just above builds a text value rather than handing back a stored field. And the same rows get hit many times over a long input.

The fix I want is a cache built in index_lexicon. That function already builds root_rows and affix_rows, so it is the place where both tables are known and the column indices are settled. For roots I keep four slots per row: slot 0 is the general meaning and slots 1 to 3 are the stem glosses. For affixes I keep ten slots per row: slot 0 is the abbreviation and slots 1 to 9 are the degrees. With this numbering the existing stem and degree values index the cache directly, and the meaning and abbreviation fallbacks become slot 0. Two small accessors, root_cell and affix_cell, hide the layout from the gloss code. The only edits at the call sites are swapping one call for another.

I could have put the cache inside cell itself, or memoized lazily on first use. Filling it eagerly at index time keeps the gloss functions free of mutation. The cost is one pass over each table, done once.

The accessors check that row times the stride plus n falls inside the cache size. If it does not, they fall through to the old cell call. That covers a word_lexicon built some other way with empty caches, and any row outside what was indexed. The gloss code still guards the range before indexing: stem 1 to 3 and degree 1 to 9. Slot 0 is only asked for on the fallback path, so n never goes past the stride. The word_lexicon type needs root_cells and affix_cells members. I still need to check what element type fits there: if it is a view, it must point into storage that outlives the lexicon, not at a temporary from cell.

Tests should show that glossing gives the same output whether the caches are filled or empty. They should cover a root with an empty stem gloss, which falls back to the meaning. They should also cover an affix with an empty degree gloss: first with an abbreviation present, then with neither, which falls back to the consonant form. Degree 0 or above 9 should still take the abbreviation path, and the last row of each table should read correctly.